The test harness starts a private Xvfb server and runs the program against it. When the program exits and the next start connects right away, that start sometimes fails with "could not connect", more often on a busy machine. Reopening against the same display should work every time.

The harness starts Xvfb through a QProcess with separate channels. It passes -displayfd 1 so the server picks a free display and writes the number to stdout, plus a 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. So when the program quits before a reopen, the server is busy resetting just as the next instance tries to connect. On a loaded machine that window is wide enough for the connection to be lost. I'd rather not add a retry loop or a delay on the connecting side, because those only shrink the window. Passing -noreset removes the reset itself, so the display stays usable between clients.

The extra argument leaves -displayfd reading and waitForStarted unchanged. Without resets, state can carry from one client to the next. That is probably harmless for this harness, but I still need to check it. A test should exit and restart the program against the same server several times and expect every connection to succeed.